When an INI line's value holds only control bytes, for example a tab or a carriage return, the reader still stores the key, but with an empty value. Written back out, that key reads as having no value. Such lines should be skipped, just like lines whose value is blank, so that reading and writing the file agree.

Today ReadPair skips blanks after the equals sign and returns if the value is already at the end of the text. Only after that check does it build the IniEntry and call StrTrimControlRight on the value. A value made of nothing but control bytes passes the emptiness check, is then trimmed to nothing, and is pushed as an empty-valued key. When the file is written again, that key holds no value, so reading the file and writing it back do not agree. The fix is to test for emptiness after trimming, not before. That means building the entry first and checking the trimmed value's length. I also move IniEntryArrayReserve after that check, so a line that is dropped never grows the array.

A test should feed a key whose value is only control bytes, perhaps a carriage return or a tab, and expect no key to be stored. It should also check that a value with trailing control bytes after real text keeps the text. Whether SkipBlanks already consumes some control bytes is worth a look.